Each internet poll asks the router three questions: add-on infos, connection status and external address. Each answer wakes the caller's thread separately, three wake-ups where one would do. The poll should get all three answers together, so it wakes its thread once per poll.

Today RouterTransport offers soap for a single request. The poll in FritzModel::pollInternet awaits three of these through the client in turn, and each co_await hops back to the model's thread before the next request goes out. I want the sequence to run entirely on the router side and hand back one list. I could fire the three requests concurrently, but the poll stops at the first failure and marks the router unreachable. So I send them one after the other and break at the first answer that tests false. The list then holds every answer up to and including the failure, with the failure last, which is what the callers' index checks expect.

The method takes the base URL and builds each action's URL by concatenating it with the service's controlURL, as the client's single-service soap does with baseURL. A description of one action is needed to carry service, action name and arguments. Its header must be included in the transport header. The client gains a wrapper that runs this through RouterThread. A test should pin down the stop-at-failure length, the order of answers, and an empty action list giving an empty result.